The simulation record currently holds things that only the view windows care about: the pixels-per-AU scale, the marker disc and ring sizes of every size set, and each frame's current and previous screen point of every body. Because the drawing routines write those points as they draw, they have to take the record mutably. This blurs the line between physics and presentation, and it stops a window from drawing from a record it only reads. The pixel state should belong to the window that draws it, and the record should stay purely the simulation's. Drawing must look exactly as it does now, including through merges.

Today the pane drawing routines (RedrawPane, DrawPaneStep, DrawMergeErase, DrawMergeSurvivor, StampTimeMarks) all take PlanetarySim& without const. The reason is that ScreenPointsOf(s, pane.frame) hands back mutable per-body point arrays that live inside the record. DrawPaneStep and StampTimeMarks shift the current point into [1] and store the new MapToPixels result in [0]. The marker helpers read the disc and ring sizes through DiscSizes(s, pane.sizes) and RingSizes(s, pane.sizes), so they also depend on the record for what is really view geometry. The physics record therefore carries per-picture pixel data, and every drawing call can change it.

My fix is to move that data into a struct of its own that the window owns. It holds ViewScale, the three disc-size and three ring-size arrays, and the Helio, Center and Geo screen-point arrays. It gets a defaulted operator== so it can be compared as a whole. DiscSizes, RingSizes and ScreenPointsOf then take this struct instead of the record, each with a mutable and a const overload where there are two today. Every pane routine takes const PlanetarySim& plus a ViewPixels& px, and passes px down to DrawFixedStar, DrawMovingStar, DrawMarker, DrawPlaceMark and the local StarMarker helper.

The code suggests a cheaper route: mark the pixel members mutable, or add a const_cast inside ScreenPointsOf. That would let the signatures say const while the record still changes under them, which is the confusion I want to remove. Splitting the state also means the record no longer has to carry presentation data at all, and a window's pixels can differ from another window's without touching the simulation.

Most of this is mechanical threading of px, but a few points need care. DrawMovingStar reads only the pane's star shape and px's sizes, plus the colours it is handed, so it can drop the record entirely. StarMarker still needs the record for FillColour[0] and MarkerLineColour, so it keeps s and gains px. Merges are the real edge case. The record's merge completion probably removes body h from the pixel arrays and shifts the later bodies down today; once those arrays leave the record, something else has to do that. I'll declare CompleteMergePixels to take the merge outcome, the rule and the planet count from before the merge. Under the rule, the survivor takes over the removed body's marker sizes in the chosen size sets and, where the rule says so, its current geocentric point, with planet 1 staying at the origin. Every caller that completes a merge then has to call it right after the record does, between DrawMergeErase and DrawMergeSurvivor, so the survivor's marker is drawn at the shifted index. I also need to check that the size and scale setup, the zoom code and any save or load path now read and write the window's pixel struct rather than record fields.

In the orbit code the per-body phase type is now named PhasePoint where it used to be BodyPhase. I'll follow that in DrawPaneOrbits, but the other places that still use the old name need a look.

For tests, I want to pin down that a redraw followed by several ticks leaves the record unchanged and produces the same pixel state as before the move. That includes the previous and current points in all three frames and the sizes per set. The merge tests should check that after CompleteMergePixels the arrays for the bodies after h have moved down one place. When the rule says so, the survivor should carry h's sizes, and in the geocentric frame planet 1's point should stay at the origin. A test that compares the whole pixel struct with operator== keeps those checks short.